The names of generated VB forms are spelled out by hand in several places: the add-form writer, the edit and query writers, the project file entries and the main-form menu handlers. If any one spelling drifts, a project compiles against a form file that was never written. Every place should derive these names from one shared rule.

In this file, WriteAddFormCode and WriteAddFormDesigner build the file name by writing "FrmAdd" + curClassName by hand. CopyFormResource gets only the "FrmAdd" prefix and probably rebuilds the target name itself. The edit and query writers do the same with their own prefixes. The project file builds names from a kFormKinds prefix array, and the main form hard-codes "FrmAdd" + c in its handlers. So one convention lives in at least four places. I plan to put the names behind a small VbNamer helper with AddForm, EditForm and QueryForm, and call it from all of these sites.

CopyFormResource still needs the "FrmAdd" template prefix to find the source .resx. Along with it I pass the computed form name, so the copied resource is named by the same rule as the .vb files. Its signature has to change to match. A test should check that, for a given class, the .vb, .Designer.vb and copied resource names exactly match the entries in the project file.